Keeping a .bak copy of a file before it is rewritten is unreliable. The old backup is deleted first, and a failed or partial copy can pass unnoticed. Backups should be written whole or not at all, and failures should report the system's reason, so originals are never rewritten without a good copy.

Today the places that keep an original beside a file follow the same pattern. KeepOriginal and SaveModCatalogue first call QFile::remove on the .bak, then call QFile::copy. If the copy fails after the remove, the earlier backup is gone. SaveModCatalogue also ignores the result of the copy and goes on to rewrite Menu.dat anyway. QFile::copy also refuses to overwrite a target, which is why the remove is there at all. I want a copy that goes through WriteFileAtomically. The old .bak then stays whole until the new bytes are fully written, and the error comes back as the system's text.

I am declaring CopyFileAtomically next to WriteFileAtomically. It opens the source, reads it all, checks for a read error, then writes atomically. I am not patching each caller with temp-file logic. The callers change with it: KeepOriginal passes the reason on, and SaveModCatalogue shows an error and stops instead of rewriting. A test should check that a failed copy leaves the earlier .bak intact, and that an unreadable source reports its error.